The POSIX and Win32 transport tests each carry their own private copy of the helper that turns a HID report buffer into log text: hex bytes with trailing zero padding dropped, then a slash and the full buffer length. The two copies are the same except for the count type. If one is changed, the expected log strings of the two platforms can drift apart without anyone noticing. The two test suites should share one formatter, so that reports are written the same way on both platforms and expected strings can be trusted across them.

In the POSIX test, the file-local `Hex(const void*, size_t)` walks back from the end of the buffer while the last byte is zero. It then prints the rest as uppercase two-digit hex separated by spaces and appends " /" and the original count, or just "/" and the count when every byte was zero. `FakeWrite` and the `HIDIOCSFEATURE(65)` and `HIDIOCGFEATURE(65)` branches of `FakeIoctl` use it to build log lines. The Win32 test has the same function taking a `DWORD`, used by `FakeControl`. The duplication is the whole problem.

I'll move this into one shared test header, `tests/transport/ReportText.h`, exposing `kvsdk::test::ReportText(const void*, size_t)`, and call it from both fakes. A `DWORD` argument widens to `size_t` without trouble, so one signature covers Windows too. I could promote it into `tests/support/TestSupport.h`, which both files already include, but this is transport-specific formatting. A dedicated header next to the transport tests keeps the general support file from collecting unrelated helpers.

The output has to stay identical, because every expected log string in both suites depends on it. That means trailing zeros are trimmed but interior zeros are kept, and the count shown is the full length, not the trimmed one. An all-zero buffer yields "/" followed by the count, and bytes print in uppercase. In the get-feature path the log line is built before the answer is copied in, so it keeps showing the request buffer. The existing tests probably already pin this down. A small direct test of the helper with a zero-only buffer, an interior zero, and a mix of trailing padding would guard the format from now on. The header and the build files for both test targets need updating.